The state-file tests leave several behaviours unpinned. A numeric field read with a trailing blank, such as ".6 " for a player's level, should be read as a valid value (1), not discarded. When a damaged game is refused, the message should name the exact fault: which slot of which player is bad, or which slot is empty, not whichever check happens to run first. The long-game round trip should also cover a game with more plays than it does now, so the play string's length and the plays around its end are exercised.

The round-trip test builds PartidaLarga, turns it into CadenasEstado and reads it back. Today it expects 89 plays' worth of 60 characters in CadenaJugadas, compares Jugadas[89] and expects 131 plays after reading. I want the fixture to hold ten more plays, so the expectations become 99 × 60, Jugadas[99] and 141. Exactly how PartidaLarga gains those plays needs a look on its side. The marker string at 699 × 51 and PasoTurno of -1 should not change. The save test in the other file also uses PartidaLarga, probably so it writes enough bytes to pass the 300-byte file-size limit that the disk-full case sets.

The per-field table in cada_campo_se_lee_con_la_regla_de_su_grupo already shows how field 10 (NivelJugador of player 1) is read: "2.5" gives 2, "3.5" gives 4, and "-.6" falls out of range to 50. A value written with a trailing blank is a normal thing for the file to contain. Reading ".6 " should trim the blank and round to 1, following the same rule as its neighbours. One more row in the table pins that down. I should check that the trimming applies to the whole numeric group and not just this one field.

In partida_incoherente_se_descarta_y_quedan_los_ajustes, each case damages a valid game and expects it to be thrown away while the settings survive. Some damage trips more than one check. A point set to kNinguna in hand slot 5 could be reported as a bad tile or as a tile missing from its place. Setting HuecosMano[1] to 8 could be reported as an empty slot inside the hand or as a count mismatch. I don't want to reorder the checks just to make one message win. Instead, each case gets an optional motivo, empty by default so the other cases stay unchanged, and the test requires the discard reason to contain it: "hueco 5 del jugador 1" for the first, "hueco 8 del jugador 1 está vacío" for the second. comprobar has to accept that third argument and check it as a substring only when it is not empty. The cut-string loop keeps calling it without one.

In the other file, two changes go with this. The first-run test sets PartidaEnCurso to make sure defaults still win. The interrupted-save test gains a disk-full step: it ignores SIGXFSZ and lowers RLIMIT_FSIZE, then expects GrabarEstado to fail, the old bytes to remain and no temporary file to be left. The limit must be restored before anything else runs.